When I measure an amplitude and period in the amplitude dialog and store it on a phase, only the magnitudes end up on the pick. The measured amplitude, period and time are lost. Also, undo cannot take the store back, because the phase is written to in place. I want storing from the dialog to save the measurement itself along with the magnitudes. The whole store should then be a single undoable change, so an analyst who stores by mistake can return to the previous pick with one undo.

Today the store callback in ShowAmplitudePeriodDialog looks up the phase with PhaseOnChannel and gets a raw pointer. It then writes the magnitude fields (mcoda, mpsp, mplp, mb, ms, ml) directly through that pointer by matching each name in MagnitudeValues. The callback never touches the amplitude, period, hasAmplitude or ampTime fields, even though `measure` is in scope. Because the write bypasses the phase collection, nothing records it, and undo has nothing to reverse.

I will keep the lookup so that a missing phase still returns false. The write itself will go through ws.phases().Modify with the station, channel and the found phase's phaseType. That makes it one recorded change covering both the measurement and the magnitudes. I am assuming, and need to confirm in the phases container, that Modify records the previous state for undo. Writing through the pointer and then pushing a separate undo entry would split the store in two, and the collection would not know about it. I will move the magnitude-name mapping into a small helper, StoreMagnitudes, so the lambda passed to Modify stays short. The measurement is copied only when measure.period > 0. A zero or unset period means no real measurement was taken, and marking hasAmplitude then would be wrong. In that case only the magnitudes are written. A phase is found by station, channel and type, so those three are the key Modify needs. The lookup and Modify must address the same phase.

A test should store from the dialog with a positive period and check that amplitude, period, hasAmplitude = 1, ampTime and the magnitudes land on the phase. It should then check that one undo restores the old values. A second case with period 0 should leave hasAmplitude untouched, and a store for a phase not picked on the channel should return false.